Several long statements in the player and playback sources run past the column width we now want, including the bitmap conversion calls in the player. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

In the player, `HookPicture` and `CurrentFrameEx` each pass a long argument list to `ConvertToBitmap`. The first line of each call, ending in `static_cast<AVPixelFormat>(...format)`, is now too wide. The playback code has the same issue in `DrawPicture`, `UpdateSubtitles`, `BlendSubtitle` and the subtitle thread's wait predicate. None of this is a logic fault. The lines were wrapped for a wider limit than the one we are moving to, probably set in the formatter configuration, which I still need to check.

I will keep this purely mechanical. In the player I move the cast down to the continuation line beside the height and width arguments. I keep the argument order unchanged, because swapping height and width by accident would break conversion without anything obvious failing. The other sources need the same rewrap, since a format check runs per file. No new tests are needed. The existing tests should pass unchanged, and the formatter should report no differences.